The parameter page can write values to the selected servo without having read that servo's parameters first, so a write may carry another servo's values. A write should only go out with values read from the servo it writes. The end-to-end scenario test must follow this rule.

The scenario sets servos 5 and 17 and selects 5. It then edits positionP, I and D and writes them straight away, with nothing read from servo 5 first. The parameter session now tracks which servo the page's values came from, so a write made without that read is probably refused or handled differently. I need to check how _beginOperation treats that case. The fix in the scenario is to call readAllParams and await untilIdle before the edits. That matches what a real user does: the page loads a servo's values before any edit.

This also moves the read toast. "全部参数读取成功" now comes right after the connect toast and before "位置闭环参数写入成功", followed by "基本设置参数写入成功". So the expected toast order in runAndExit has to change to match. Nothing needs to change in the check that the values after the write are 40, 41 and 42.